The pseudo-language test that opens every window only covers online Versus matches of three and five players. It never reaches the two-player online match or its result window, which names the other player rather than the computer. The test also always starts from Versus mode, though a match started from the command line keeps the player's own mode. The test should cover two-player online matches too, starting from a non-Versus mode, so that untranslated or overflowing text in those screens is caught.

Today `MatchUnderWay` builds a scripted online match for any number of players. It always appends a `kAway` notice for the last seat. Its end news fills only `table`, with one row per side holding shots, sent and received. The loop in `EveryWindowShowsTranslatedTextsThatFit` runs it for 3 and 5 only. Adding 2 as things stand would be wrong in two ways. With two players the last seat is the player's own, so marking it away makes no sense. It would also leave just the other player, which is not the match whose result I want to see. And a two-sided result probably reads its figures from per-side `shots` and `sent` rather than the table, so those need filling too.

So I make the away notice conditional on more than two players and update the helper's comment to match. For each side I push `match.Shots(side)` and `match.Sent(side)` into `end[0].shots` and `end[0].sent` alongside the table row. For three and five players the table stays as before. Filling the extra vectors costs nothing, since the window that shows the table probably ignores them.

I also set `store.options.gameType` to `kStrategy` before the loop. A match launched from the command line keeps the player's mode, so the online screen and its panel must show Versus regardless. Starting from Strategy exercises that path under the pseudo-language. The test should then pin that every window in the two-player flow, including the result naming the opponent, shows translated text that fits.